The shared test helper struct that describes a rule for tests and the benchmark is being renamed. Every test that uses its name must follow. Right now this settings-manager test also declares its own local struct with the old name and calls its array "specs". Both should match the new vocabulary so the suite reads consistently and nobody mistakes the local type for the shared helper.

In RuleEditorFindsFiltersAndRollsBackWhatItLeftOpen I declare a local struct, RuleSpec, that holds four const char* fields: name, template_name, rule_type and category. A nullptr rule_type means the key is absent, which reads back as "LeakGuard". An array called specs holds these entries, and a range-for walks it to add each rule through CProtectRuleEditor. The shared testing helper is being renamed from RuleSpec to RuleFacts, and its users now say "rule" or "facts" instead of "spec". This local type is a separate struct that only shares the name, so nothing breaks if I leave it alone. It would still read as if it were the helper with different fields, though. I'll rename it to RuleFacts and the array to sample_rules so the vocabulary lines up. I'll keep the fields and the loop body exactly as they are.

This is a rename only, with no change in behaviour. The entries, the nullptr-absent convention and what the test asserts all stay the same. The loop variable's type has to follow the rename. Since the local struct sits inside the test body, its name could shadow any RuleFacts brought in through a using-declaration. I should probably check that no such using-declaration exists in this file. No new test is needed. The existing test passing unchanged is the check.